The two-tone signalling page and the APRS page each carry their own copy of the table-editing machinery. That machinery covers the cell combo box that pops up on double-click, the row highlight that follows the current cell, edit triggers per column, and the dance of dropping and re-making the itemChanged connection around the page's own writes. The copies have drifted in naming and detail, and any fix has to be made twice. I want this behaviour to live in one shared place that both pages use, so the tables behave the same and the pages keep only their own cell rules and layout.

Today the two-tone form header declares a whole private toolkit for its two tables, ui->tableWidget (encode) and ui->tableWidget_2 (decode). It holds a QPointer to a transient QComboBox with its row and column. It has Show_Response_Combobox, Close_Response_Combobox(bool commit) and on_combox_item_changed for the decode response cells. It has Drop_Item_Changed and Make_Item_Changed, which disconnect and reconnect itemChanged by string signature, because setupUi's by-name connection is string-based and a pointer-to-member disconnect would not undo it. Drop returns whether a connection existed, so a nested pause leaves the reconnect to the outer caller. There are also Current_Cell_Changed, Set_Row_Background, Freeze_Headers/Release_Headers, Set_Edit_Triggers_For_Column and Cell_Text/Set_Cell_Text. The APRS page has near-identical pieces: Dismiss_Table_Cell_Combobox, Connect/Disconnect_Item_Changed, its own New_Cell_Item and row colours.

I'll pull this into a Table_Editor class that wraps one QTableWidget. It takes the owning page, the edit trigger to use (AnyKeyPressed for two-tone, EditKeyPressed for APRS) and the list of columns whose cells accept no typed text. For two-tone that is Response_Column on the decode table. For APRS it is Column_Power, Column_Wn, Column_Tone_Type and Column_Tone_Value. The form then owns m_encodeTable and m_decodeTable as unique_ptrs, built right after setupUi. Since the header only forward-declares Table_Editor, the form's destructor has to be defined where the type is complete. I need to check that. Row_Cells takes a const Table_Editor& instead of a raw table.

The pause-while-writing pattern becomes an RAII Pause object rather than a bool plus a manual reconnect. That is the easiest way to keep the nested-pause rule and not forget a reconnect on an early return. It must still disconnect by the same string signature the form connected with, and only reconnect if it actually dropped something. Closing an open combo without committing becomes Dismiss_Combo. Set_Windows_Data_From_SP_Read calls it before blanking the cells, so a stale combo cannot write an earlier image's text.

Tests should pin down a few things. Reading an image clears every cell of both tables, and the cell rules fire no itemChanged during that clearing. After the pause, itemChanged still reaches the cell rules. Response and APRS list columns refuse typed edits but accept a combo choice. An open combo is discarded, not committed, on reload.